When a song's file states a length shorter than its real one, as with a VBR MP3 whose header under-counts its frames, the player first shows that short estimate. If I ask for a place past it, say 30 s into a song estimated at 3 s, the position is clamped to just before the estimated end. When the background count later finds the true length, the clamped place stays put and what I asked for is lost. The player should go to the place asked for once the real length is known, still kept just before the true end. It should also say once on the console why the song's length differs from what its file states.

Today `setCurrentTime` clamps the requested time to `filePlayer_->duration() - 0.1` and stores the result in `desiredTime_`. Only the clamped value is kept. `countLength` measures the file off the main thread, then on the main queue checks that the count is still current and calls `lengthCounted()`. That path goes on to `loadInPlace`, which reloads the file and restores `desiredTime_`, clamped again to the new duration. Because the original request was thrown away at the first clamp, the position after counting is only the old estimate's end, not what the user asked.

The fix is to remember the unclamped request separately, in an optional member `timeAskedPastEstimate_`, and only when it matters. That means an entry is set, the asked time exceeds the upper bound, and the file reports that its length is not exact. `loadInPlace` then takes that value once, via `std::exchange`, and falls back to `desiredTime_` otherwise. The existing `std::min(position, duration() - 0.1)` still bounds it against the counted length. I considered just not clamping `desiredTime_`, but the tests expect the position to stay within the estimate until the count lands, and other code reads `desiredTime_` as a valid place. A separate optional keeps that contract.

The remembered place must not outlive its meaning. `setEntry` clears it with the rest of the per-entry state. Every `setCurrentTime` clears it before possibly setting it again, so a later in-range seek wins. `play()` clears it too: once the user starts playing from the shown place, that place is the intent, and jumping ahead when the count arrives would be wrong. Other movers of the position, such as skips, probably reach `setCurrentTime` but still need a look.

While I am in the count completion, I will capture `file->lengthNote()` and print it with the URL when it is non-empty. The user then learns once why the song ends before its file does. The member also needs declaring in the header, with a comment.

The test should build an MP3 of about 8 s whose Xing/Info frame count is cut to a third, so the estimate is under 4 s. It asks for 6.5 s and for 30 s, and checks that the position stays within the estimate meanwhile. Once counting settles, 6.5 must be taken exactly and 30 must land at the counted duration minus 0.1.